When a call and the device's destruction both try to answer the same request, the one that loses the race returns right away. The winner may still be fulfilling the promise at that point. So after destruction returns to the application, a request can still be pending or only half answered. Every thread that tries to answer should return only once the answer is in, or has been given up for lack of memory.

Today each request guards its answer with an atomic bool. In the request class it is m_answered.exchange(true), and in SendState it is answered. The first thread to flip it answers. Any other thread sees the bool already set and returns at once, even though the winner may still be inside fulfil or inside the no-memory fallback. That breaks the promise destruction makes to the application, which expects every request to be ready when it returns. A bool can only record "taken", not "done", so I need a third state. I add a small AnswerOnce in answer.h with three states: open, claimed and finished. claim() does a compare-exchange from open to claimed. Losers spin with yield until the state is finished.

I choose spinning over a mutex and condition variable because the winner's work between claim and finished is short and never blocks. finished() must run on every path, including when both fulfil attempts throw bad_alloc. So I restructure the request class's answer() to nest the fallback attempt and remove the early return, and I call finished() right after quenor::mac::answer in SendState. A test should race abort against a normal answer and check that the request is ready whenever either call returns, including when allocation fails.